A batch predicate scan started through CREATEPISR carries over PISR results from an earlier scan and never arms the terminal/window matcher. That matcher only runs while its scan state is set. Each batch scan should start from an empty result set with matching active, so its results reflect only the current run.

Today INITPISCAN only clears st.PISR. CREATEPISR sets GCFBATCHSCAN and starts progress, but it never calls INITPISCAN, so results from a previous scan can stay in PISR. The terminal matcher is gated on st.GCFSCAN, and nothing in this path sets that flag. So whether a batch scan matches anything probably depends on leftover state. I want one place that does the full per-scan reset. INITPISCAN is the obvious home, because it is already the "start a scan" hook. It should set GCFSCAN = true as well as clearing PISR. CREATEPISR then calls it right after GCFBATCHSCAN is set and before the predicates are loaded. I also need to update the header comment on INITPISCAN.

Other callers of INITPISCAN will now set GCFSCAN too. I still need to check that none of them expect it to stay false, and find where it gets cleared at the end of a scan. A test should run two batch scans back to back. It should then check that PISR holds only the second scan's results and that GCFSCAN is set while the window scans run.